The page benchmarks are hard-wired to bench/pages/reference.html under the source directory. Each file reads it its own way, and when the file is missing they either throw or quietly run on an empty buffer. I want to point the benchmarks at another page through the KIV_BENCH_PAGE environment variable. A wrong name should stop the run before any benchmark starts. I also want the load benchmarks to report allocations per load and the memory one loaded page keeps beyond an empty document. Then memory regressions show up next to the timings, on the reference page or on any real page someone wants to try.

Today every page benchmark loads the reference page by itself. The load and viewer benchmarks use a function-local static QByteArray filled from a QFile, and if the open fails they run on an empty page without saying so. The tokenizer benchmark uses an ifstream and throws std::runtime_error when the bytes come back empty. All of them bake in KIV_SOURCE_DIR "/bench/pages/reference.html". So running them on another page means editing code, and the failure behaviour differs from file to file.

I'll put one shared loader, BenchPage() in bench_page.h, in charge of choosing and reading the page: KIV_BENCH_PAGE if it is set, otherwise the reference page. Each file's accessor then wraps it. The Qt files use QByteArray::fromStdString, and the tokenizer returns the std::string directly. The alternative is to keep per-file readers and teach each one the variable, but that keeps three error paths. The benchmark main calls BenchPage() after argument parsing and before RunSpecifiedBenchmarks, so a bad name fails at once rather than in the middle of the run or not at all. BenchPage probably caches its result in a static, and its error handling on a missing file still needs a look, since the early call only helps if it really fails there. The file header comments should mention the variable.

For memory, I'll add an alloc_counter.h with CurrentAllocCounts() and ReportAllocsPerIteration(). Load_Kiv and the other file's LoadPage take counts before the loop and report per-iteration allocations after it. For held bytes I don't measure the loop document, because Clear() may keep capacity around. Instead I build a fresh TSectionList with Defaults, record the live count, parse and lay out once, and store the live difference in state.counters["held_bytes"]. By that point the shared caches are warm from the loop, so they don't inflate the number. The counter presumably hooks global operator new/delete, and it has to be linked into every benchmark binary that includes it. Anything allocated outside that hook won't show.

While in the load file I'll also sort the includes, moving builder/document_builder.h up beside the new headers, and drop QFile since nothing uses it any more. To check the result: an unset variable gives the reference page with unchanged timings, a bogus path aborts before any output, and held_bytes comes out positive and stable across repetitions.